The sound-output test is harder to read than it needs to be. It carries small wrappers around a listener, world events and reading a sound file. Tick takes an extra list of events that nobody seems to pass. Several hand-written search loops each restate a plain "find the first" or "is any" question. Please tighten it up so a reader sees what is checked, not the plumbing, and keep every check exactly as strict as it is now. The one exception: if a sound file cannot be read, the test should stop right there rather than go on comparing against empty samples.

Tick rebuilds, from snapshots before and after one game tick, the sounds the mixer should have started. It then feeds them through HearEvents and records each request as an Expected entry. Most entries are built through WorldEvent, a thin wrapper that builds a SoundEvent from a sound, a position and a loudness that defaults to 1.0f. The listener comes from TestListener, which only returns Listener{kTestOrigin, 0.0f}. Tick also takes a `posted` vector that seeds the event list. I need to search the callers to confirm none pass it. If none do, it is dead weight and I can drop it and start from an empty vector.

Dropping WorldEvent means building the events with brace initialisation. Where the old wrapper got a loudness of 1.0f from its default argument, the new code leaves that field out. That is only equivalent if SoundEvent gives loudness a default member initializer of 1.0f. Aggregate initialisation would otherwise zero it and silence every beam, gun, ship-destroyed and launch event in the expectations. I have to check SoundEvent's declaration before relying on this. The one explicit 0.35f for the small explosion stays as it is. The listener can be written inline at the HearEvents call, and the camera comment moves with it.

The search loops map directly onto standard algorithms. The merge of two identical sounds at one frame in the recording step becomes find_if. It still takes the first match, so it keeps the old "first entry wins" behaviour. The `find` lambda near the end becomes find_if plus an end check that returns nullptr. The "every kind of sound came" check no longer needs a std::set. It can ask any_of over `expected` for each sound, which lets the <set> include go. Counting leading zeros of the first file becomes find_if for the first non-zero sample, minus begin. When a file is entirely silent this yields its size, just as the old while loop stopped at size. I need to confirm <algorithm> is already included, since only functional, map, numeric, set, string and vector are listed among the nearby includes.

I chose these over keeping small named helpers because each of them was used in one spot, or was a one-line forwarder. The algorithm names say the intent at least as clearly as the wrappers did. I am deliberately not touching Solve, HullSum or ShipEvent. They carry real logic or are reused.

The one behavioural change is in reading the sound files. ReadSound used EXPECT_TRUE and returned whatever it had. A failed read logged an error and the test carried on, fitting against an empty vector and producing confusing follow-on failures. Reading straight into files[Sound(i)] under ASSERT_TRUE ends the test at the first unreadable file, with the same file name and SDL_GetError message. The test body returns void, so ASSERT is usable there.

No new test is needed, because this test is the thing being changed. What I want from a run is that it passes as before. The nine kinds of sound must still each be reported as played, and the lead and per-tick fits must be unchanged. That would confirm the brace-initialised events carry the same loudness and that the merging and lookup still pick the same entries.